When no serial port is configured, the Select Port dialog lists every port that exists, including ones the current user is not allowed to open. On Debian that means any serial port when the user is not in the dialout group. Picking such a port fails with a generic port error, and nothing tells the user why. Those ports should not be offered, and the dialog should name them with a hint about group membership. Separately, when the port cannot be opened, the user should see exactly one error box and no connection attempt while it is open.

Today `InstrumentLink::openPort` uses `comPortNumber` when it is non-zero. Otherwise it probes ports 1 through `kHighestSelectablePort` and offers every one whose probe is not `Absent`. A port this user lacks read/write permission on probably comes back as busy or available from the trial open, so it lands in the list. On failure the code closes the splash, shows the warning, and only then sets `operatingMode` to `EventSearch`. The warning box is modal and timers keep running under it, so for its whole lifetime the mode still says we are online. Anything timer-driven can try to use a port that never opened, which risks a second box or a handshake attempt.

For permissions, I want the probe itself to tell "no access" apart from "busy". Silently dropping such ports, or mapping them to `Absent`, would leave the user wondering where COM4 went. So `PortProbe` gains `NoAccess`. `QtSerialPort::probe` checks with `faccessat` (effective IDs) that the device exists and is not readable and writable. It returns `NoAccess` only when errno is `EACCES`, and every other case falls through to the existing trial open. `openPort` collects denied ports separately. `selectPort` takes a note built by `noAccessNote`, which is empty when nothing is denied and otherwise joins the names as "COM4, COM7" and mentions dialout. The choice still applies to this run only, and `comPortNumber` stays 0.

For the failure path, the fix is ordering. The code should switch to `EventSearch` before the box opens, so the timers that fire inside its modal loop already see us offline.

This test file needs the rig to write a settings file with port 0, so `WindowRig` takes a `comPort` argument that defaults to 1 and keeps the existing tests unchanged. The fake prompts need `portNotes` and an `onSelectPort` hook that runs inside the dialog, like `onWarning` does for the warning box.

Two tests pin this down. In the first, the open fails and `onWarning` runs the event loop for 1500 ms inside the first box, ignoring re-entry. Then I check that exactly one "COM Port Error" warning appeared, the mode is `EventSearch`, and no options dialog opened. In the second, the port is 0, COM2 is available, COM4 is `NoAccess`, and the user picks 2. Inside the dialog I record whether the splash is visible, run the loop, and count options dialogs. I expect the splash hidden, zero options dialogs during the choice, and only 2 offered. I expect exactly one note containing "no access to COM4 " (the trailing space guards against a prefix match such as COM40) and "dialout". After the choice, COM2 should be opened, the codes 0x20 to 0x23 sent, no warnings shown, and one options dialog. Ports the fake does not list probably probe as absent; that still needs a look.